readRecord reads a record file with a single read into a fixed 64 KiB buffer. A larger record, or one where read returns less than the whole file, has its tail silently dropped, so later entries go missing. The whole file should be read so every listed entry comes back.

Right now readRecord opens the record with openat (O_NOFOLLOW, O_CLOEXEC), sizes a string to 1 << 16 bytes, and calls ::read once. Whatever that single call returns is all the parser ever sees. Two things break this. A record bigger than the buffer gets truncated. Read is also allowed to return fewer bytes than asked even for a small file. In both cases the field split on '\0' stops early, and a field cut mid-way is not taken at all. I'll read in a loop with a 4096-byte stack piece, appending each chunk until read returns 0 or an error. I prefer this to fstat-then-allocate because it doesn't trust a size that can change under us, and there is no fixed cap.

Edge cases: an invalid descriptor still leaves text empty. An error partway through keeps what was read so far rather than discarding it, which is probably fine because the parse only takes complete '\0'-terminated fields. A test should write a record well over 64 KiB and check that every entry comes back, including the last.